Every control constructor takes two arguments, a raw parent widget and an optional owning control, and callers must keep them in agreement. For a child of a window that means passing the window's widget with nullptr. For a child of another control it means passing that control's widget together with the control. These pairs are easy to get wrong, and they push Qt details into the form code and the tests. Placing a control on a window, or inside another control, should take a single argument that names where it lies. Restacking should also stop requiring a reach into the underlying widget.

Today PictureBox, ImageBox, AnimationControl and PictureButton each take a QWidget* parent plus a const Control* container. They hand the widget to their Qt view and the container to Control, which uses it to place the control inside that container's inner area. Form1 repeats the pair for every member, such as Picture1(Picture5.widget(), &Picture5, ...), and the tests do the same. Form1 passes Picture5.widget() as the parent, while Control knows a childArea(). If those two ever differ, the pair can silently disagree: a child would be parented to one widget but offset by another's inset. Form1 also calls widget()->lower(), widget()->raise() and widget()->resize() directly.

I'll introduce a small value type in the control header that carries both halves. It takes an area widget and an optional owning control, and it is built implicitly from a Window& or a Control&. From a window it takes window.widget(). From a control it takes owner.childArea() and a pointer to the owner. That way the parent widget always matches the area in which the inset is applied. I also give it an explicit constructor from a bare QWidget*, for tests that have only a plain QWidget and no Window. That constructor leaves the control null. It has to be explicit, so that a stray widget pointer cannot be taken for a container.

I considered overloading each constructor for Window& and Control&, but that multiplies signatures across every control type. A single parameter type keeps each constructor to one line. The one-argument constructors become explicit so that a Container cannot quietly turn into an ImageBox. The Container constructors themselves stay implicit, so Form1 can write Image3(Picture5) or Command1(window_). The Window& constructor needs the full definition of Window, so the control source has to include window.h, while the header only forward-declares it. For restacking I add bringToFront and sendToBack on Control. Both skip the call when there is no widget, as setVisible already does. Form1 moves to window_.setClientSize(9480, 8850) in place of resizing the widget. That method probably needs checking in the window class.

In the tests, every construction on the window switches to Container(&window), since each test uses a bare QWidget. The nested case becomes PictureBox inner{frame, BorderStyle::None}. That test must still show the child placed inside the frame's 1-pixel border, at QPoint(3, 0) for left 30 and top -15. The expectation shows that nesting through the Control& path still applies the border inset. The other tests should behave exactly as before with only the construction syntax changed. Braces avoid the most vexing parse with the temporary Container.